Using a file value after `fclose` is broken. Asking for its rows or columns once the file is closed touches freed memory. A closed file should still answer these queries, with zero rows and zero columns. An open data file should keep reporting the rows and columns written to it.

Today `close_file` writes a dirty data header, closes the stream and then deletes the `OpenFile`. A script's file value still holds that pointer, so calling `rows` or `columns` on it after `close` reads freed memory. Freeing later is the obvious alternative, but nothing tracks when values drop their reference. I'll retire closed records instead of deleting them. Retiring nulls the stream, zeroes dims and serial, and clears the member and name strings. It then parks the record in a closed list that evicts the oldest entry past a fixed cap. `close_all_files` has to free that list too.

This is a bounded fix, not true lifetime tracking: a record evicted from the list can still dangle. The test should pin down that an open data file reports 6 rows and 2 columns, and that after `close` rows reads 0. It should also check that the header bytes written at close are unchanged.